Tests currently drive the main window by calling free functions such as ProgramLoad, but_click, StartDrill and ProgramClose directly on the Program. That is not how a pupil reaches the program, which is through the main window's own event handlers. The test fixture and the lab and disk tests should exercise the program through the main window instead.

The ProgramFixture holds a Program p and exposes load() and right(), which call ProgramLoad(p) and but_click(p, p.drill.rightSlot) directly. The other test files do the same with StartDrill, goauto_click, PauseDrill, ClockTick, ProgramClose and ProgramEmergencyClose. Now that the main window's handlers live in a MainForm object built around the Program, the tests should go through it. That way they pin down what the window's events do, not just what the lower-level routines do. I keep a MainForm member in the fixture, constructed from p and declared after it so it is built afterwards. load() and right() then forward to mainForm.load() and mainForm.but_click(p.drill.rightSlot). I also need the include for flow/main_selection.h.

Callers elsewhere switch over as well. Tests that build a DiskProgram use pc.mainForm. The pupil-safety fixture keeps a reference to fx.mainForm. The drill helper builds its own MainForm and calls start_click(). The assertions on close_request() and shut_down_now() results should stay the same as with the old calls, so the existing tests keep checking saved answers and the start-up pupil.